The FPS controller parameter screen's view controller does low-level widget work for the two BGM pickers (hall and showroom) itself: filling the combo boxes, re-selecting a name on reset, reading the current selection and reading the volume steppers. Every other field is shown and read through the shared controls helper, so this is inconsistent and harder to test. The two combo-change handlers also repeat the same preview code, and the window event filter is longer than it needs to be. The screen should be tidied so it behaves exactly as today.

Right now the controller owns four pieces of BGM widget plumbing. `fillBGMLists` builds a `BgmList` from `BgmList::folder(m_launcher)`, and for each channel it replaces the combo items, sets the selected index and enables the matching play button, all under a `QSignalBlocker`. `selectBGMName` walks a combo box from the last item to the first, compares each item to the name with `asciiLower`, and selects the first match it finds, which is the last matching item. If nothing matches, the selection stays as it is. `selectedBGM` returns nullopt when the combo index is negative, and otherwise returns the current text. `volumeOf` reads the hall or showroom stepper. Everything else in `showValues` except `onResolutionChanged` already goes through `m_controls`: `showNumbers`, `showChoices`, `showSwitches`, `setScreenSize` and `showLauncherChoices`. The BGM pickers are the odd ones out, which is also why this file needs `Unicode.h` and `QSignalBlocker`.

I'll move all four into the controls helper, which probably already holds the UI pointer because its other methods write to widgets. I considered keeping the fill logic in the controller and only moving the readers. That would still leave the controller touching combo boxes directly. Passing a ready-built `BgmList` into the fill keeps the launcher and folder lookup in the controller, and leaves the controls object purely about widgets. Reset mode will select both names from the record in one call rather than one call per combo. `showValues` then reads the same as the rest: fill when not resetting, select names when resetting.

The two combo-change handlers call `m_preview->selectionChanged` with the selection and volume, then `showPreviewTitles`. They differ only in the channel, so one private helper taking a `BgmChannel` fits naturally next to `togglePreview`, which already has that shape. The volume handlers just switch to reading through the controls.

For `eventFilter`, the switch with an early return for other objects can become two guarded conditions, and I need to check that it stays equivalent. A close on the watched window is ignored and consumed only when `m_dismissing` is false and `windowWillClose()` returns false. Short-circuit evaluation means `windowWillClose` is still called only for a Close on the watched window while not dismissing. Escape on the watched window still calls `buttonCancel_Click` and returns true. Every other case falls through to `QWidget::eventFilter`, as before.

Edge cases to keep are the signal blocking during fill and select, so that preview handlers don't fire mid-population. I also need the reverse scan and case-insensitive match in reset, the no-match-leaves-selection rule, and nullopt for an empty combo. The controller header has to drop the four declarations and gain the helper. The controls header and source get the new methods, along with the `Unicode.h` and `QSignalBlocker` includes. The `BgmList` include here stays, since the controller still constructs the list.

Tests should pin down several things. Filling sets items, the selected index and the play-button state from `BgmChoice`, and fires no change signal. Reset picks the last case-insensitive match and leaves the selection alone when nothing matches. The selection reader returns nullopt on an empty combo. Volumes come from the right stepper per channel. Escape triggers cancel, Close is vetoed only when not dismissing and `windowWillClose` refuses, and events on other objects pass through untouched.